When a Windows program running on the virtual display resets to the mode it already has (for example calling ChangeDisplaySettingsEx with CDS_RESET once the first frame comes), the host tears down the X monitor it made for that display and builds it again. The X desktop is reconfigured for nothing, and windows on that monitor can be moved about. A reset that changes nothing, meaning the same size, refresh rate and position, should leave the X screen configuration as it is. A test should catch any regression.

Today XDesktop::Show looks up any existing entry under the display's name first. If it finds one, it hides it, erases it, and, when no entries are left, restores the saved screen. Only after that does it work out the primary region and the new placement. So every call on an already shown display does a full hide and show, even when the requested width, height and placement are the same as before. Each time, the XRandR configuration changes and windows get shuffled. The stored Entry keeps the mode, monitor and region but not the refresh rate. Without the refresh rate I cannot tell whether a repeated call is really the same mode.

I will add an hz field to Entry and set it when the entry is stored. I will move the lookup of the old entry to after the region is computed. If the old entry's hz and region match the new ones exactly, Show returns the existing FrameSourceInfo built from the entry's kind, display_name_ and region, and touches nothing else. Any difference falls through to the old path of hide, erase and restore. I prefer comparing the computed region over checking only width and height, because the placement depends on earlier_widths and can shift even when the size is the same. Moving the primary-region lookup ahead of the teardown also means that a failed PrimaryLocked now returns before the old entry is removed. That looks acceptable, but I want to check it.

In the X desktop test, I will record the XRRScreenResources timestamp. Then I will call ChangeDisplaySettingsExW with the current mode and CDS_UPDATEREGISTRY | CDS_RESET, expect DISP_CHANGE_SUCCESSFUL, and assert that the timestamp has not changed. The rest of the test then still checks that the monitor's region is captured. Separately, I will have the forked Xorg server use PR_SET_PDEATHSIG, so that a test that times out or crashes does not leave a server behind.